Today the drawing player sends every pass of a drawing to the DAC as its own tiny frame. A two-point drawing becomes a stream of two-point writes, which is wasteful and too short for the DACs to play smoothly. Points should be gathered until about 2 ms of drawing is ready at the current rate, then sent as one frame. The DAC tests need to expect these larger frames.

Each runPass of the DrawingPlayer now writes its points straight to the device. The Helios test drives one pass and expects one recorded frame of two points with the single-mode flag. The Ether Dream tests expect "d 2" for each pass. With gathering, a frame goes out only once 2 ms of points has built up. At the speed-0 rate capped at 30,000 points a second, that is 60 points. For the two-point drawing that takes 30 passes, so the Helios test has to loop runPass 30 times. Its recorded usb/helios.ioctl has to hold a 60-point frame in place of the two-point one. The header comment and the rate comment in the test must say this too.

One edge case is the stop. Points gathered but not yet sent when finish() runs are dropped, not flushed as a short frame. The Ether Dream test pins this: 40 passes give one "d 60" and then "s", and the 20 leftover points are never drawn. In the Helios test the 30 passes line up exactly with one frame, so the recorded transfers stay the name query, a status, one frame and the park's stop. The Ether Dream tests that write through the bus directly now use Frame(100), 100 lit white points along the diagonal, instead of a hand-built two-point frame. This is probably so those writes look like real gathered frames.